The ledger builds do not write their rows in the order the printed books read them. The general ledger goes strictly by descending internal code rather than by account number, and the subsidiary ledger's row order is left loose. Building the subsidiary ledger also needs a full general-ledger build run first, which rewrites T_SKANMT_OUT as a side effect. Each build should write its rows in printed order, and the subsidiary ledger should be buildable on its own, leaving the general ledger's work table as it was.

Today the header promises general-ledger accounts in descending KOCODE only. That order does not match the book, which prints by account number, with descending internal code breaking ties between accounts that share a number. I order by the trimmed account number first, because KMCODE can carry padding, and keep descending KOCODE as the tiebreak. For the subsidiary ledger, the book reads rows in the order they are written. So I sort sub-accounts by code, then account, then internal code, and keep each sub-account's rows in date order.

PrintMotokanjo currently relies on the caller running PrintSokanjo(range, true) first. As I read it, that call is mainly there for the monthly totals that include the sub-accounts, and it rebuilds T_SKANMT_OUT for nothing. Keeping the chain would leave that coupling in place and waste time. Instead PrintMotokanjo runs the summation itself (msum_main) and leaves T_SKANMT_OUT alone. It can now fail in two ways: the summation's own message, or the plain box naming "(PrintMotokanjo)". The screen's subsidiary path must then call only PrintMotokanjo. The shared selection SQL can probably go if nothing else reads it; that still needs a check.

The tests should compare every column and the exact row order against a plain-SQL version. They should cover the whole year, a start in a middle month, a single month, an empty month, and narrow account ranges that leave out sub-accounts' own accounts and the other sides of transfers. They should also include a sub-account whose account no longer exists but still names its lines.